Many metafile rendering tests repeat the same three lines: make a buffer, assert that rendering returns Ok, then check spots. Some still check only a single pixel with Near(Pixel(...)). I want one concise way to say "this file renders to these spots" so the tests read uniformly and a failed render is reported clearly.

Right now many WMF, EMF and GDI tests declare a PixelBuffer, call ASSERT_EQ(Render(file, out), Status::Ok), and then run EXPECT_TRUE(Shows(out, ...)). A few use Near(Pixel(out, x, y), kColour) instead. That is a lot of boilerplate, and the single-pixel form does not give the descriptive failure text that Shows builds. I will add a helper beside Shows, in the same shared test header, that renders into a local buffer and returns an AssertionResult. If the status is not Ok, it fails with a message giving the numeric status. Otherwise it hands back Shows(out, spots).

Returning an AssertionResult, rather than asserting inside the helper, keeps EXPECT_TRUE working at the call site. The trade-off is that a render failure no longer aborts the test the way ASSERT did. Because the helper returns right after a failed render, it never reads a half-filled buffer. I then need to update the WMF, GDI and EMF test files to use it. The old Near checks become single spots with tolerance 8, which I still need to confirm is close enough to Near's own tolerance. The spot coordinates, colours and tolerances must stay exactly as they were.